Puzzles photographed in poor focus, where small printed digits are blurred by a large fraction of their height, read badly. Narrow digits such as 3, 7 and 2 smear into a bar that the recognizer takes for a 1, so the puzzle comes out wrong. Such misty pictures should read correctly without hurting sharp, soft or shaken photos, which read well today. Whole puzzles should not fail because one kind of blur fools the digit matcher.

Today `classify` turns a cell's ink into a pattern, takes the best dot product per digit over every template, picks the best digit among 1 to 9 with its margin over the runner-up, and hands the per-digit scores back in `match.scores`. All templates sit in one pool. A blurred 3 or 7 is a bar, and the sharp templates' 1 matches a bar best. Putting heavily blurred renderings into the same pool would let them pull sharp cells toward odd readings, so I want them kept apart.

I give each template a `misty` flag, filled from a new `kTemplateMisty` table that the template maker writes next to a new blurred small-digit variant. Then I split the work. `likeness` returns two arrays of best scores per digit, one from the usual templates and one from the misty ones. `best_match` picks the digit and margin from any score array. With the split, the picture reader can total each cell's best usual and best misty score. If misty wins overall, it reads cells that came out as 1 again from the misty scores alone. Other cells and sharp pictures keep their usual reading. The reader now stores the chosen array in `scores` itself instead of copying `match.scores`, so that field goes.

Digits with no misty template keep -1 in that array, and `best_match` handles that. A test should show that a blurred 3 or 7 reads correctly in a misty picture, and that a true 1 in a sharp picture still reads as 1.